The interpreter's call path always pays for a full overflow check, with its error logging and exception, even when the caller has already confirmed the call stack has room. The hot dispatch loop wants a cheaper push for that case, one that still keeps frames and reference counts exactly as they are now.

Today CallStack::push does everything. It checks for a missing or full frame array, logs "Stack: Stack overflow!" and throws VmInternalError, and only then writes returnPC and code into the next frame. It sets counted only when code is non-null, calls addRef when the frame is counted, and bumps mCount. isFull() already exposes the same condition, so a fast path in the dispatch loop can test it once, branch to the slow path on failure, and then push without a second check. I am moving the frame-writing body into an inline method, pushChecked, in the header. push keeps its check and then calls it, so both paths share one copy of the reference-count rule.

pushChecked trusts its caller. It indexes mFrames at mCount with no bounds test, so it must only be reached after isFull() returns false, which also rules out a null mFrames. I am leaving counted without a default there, so each fast-path caller states it explicitly. Tests should pin down three things. A null code pointer is never counted or addRef'd. A counted push is balanced by pop. push still throws when the stack is at CAPACITY.